Importing an existing kuvamod deck into the air prediction page brings in only plain vertical stacks, volumes and polygon areas. Capped and horizontal stacks, rectangular areas, circular areas and line sources are dropped without a word, so a real plant arrives incomplete and its results are wrong. The stack table also has no way to record how a stack releases. All of these source types should import and keep their geometry and total emission rate, and each stack should show its release type (竖直/加盖/水平). Projects saved before this must still open with their stack emissions in the right columns.

Today `importDeck` walks the parsed sources and only matches the type "POINT" for the stacks table. For "VOLUME" and anything starting with "AREA" it builds a coordinate string, but a non-volume source only goes ahead if it is an "AREAPOLY" with at least three vertices. The line `if (pts.size() < 3) continue;` openly skips rectangular and circular areas. POINTCAP, POINTHOR and LINE match no branch, so they vanish. The stacks table now has a release column, SRelease, sitting between SVel and the emissions, and `readInputs` maps 加盖, 水平 and 竖直 to the `Release` values. So the import must fill column 8 with one of those words. The emission, which is `at(s.par, 0)`, and the trailing "0" each move right by one.

I want to cover every type and still reuse the tables that already exist. All three point kinds share one branch, and the release word comes from the type. A circular area and a line have no polygon form that the existing area path handles, and the others table now has a 圆形面源 kind, so they get their own branch ahead of the generic AREA one. That ordering matters, because AREACIRC starts with "AREA" too. The deck gives both as an emission per unit area. The table wants a total in g/s, so I multiply by π r² for the circle and by length times width for the line. The length is the hypot between the two ends. The base elevation is at `loc[2]` for a circle and at `loc[4]` for a line, since a line carries two coordinate pairs. The release height and the radius or width come from `par[1]` and `par[2]`. I leave σz empty.

A rectangular "AREA" can be turned into a four-corner polygon. It then flows through the same path as AREAPOLY, and that path probably converts the rate with the ring's area just as it does for polygons. That beats adding a rectangle kind to the table. The corner is (x, y), the sides are `par[2]` and, if present, `par[3]`, and the angle in `par[4]` turns the sides clockwise. When Yinit is missing the square case uses dx for both sides, and the angle reads as 0 because `at` returns an empty string. I format the corners to three decimals. The `pts.size() < 3` guard stays for polygons that lack vertices.

Saved projects are the awkward part. Old stack rows have no release cell, so loading them as they are would shift every emission one column left into the release column. I add a marker, `stack_release_column`, in `storeInputs`. In `loadInputs`, when that marker is absent, I insert an empty cell at index 8 of every row longer than 8 before `fill`. An empty release reads as vertical and raises no error, so old plants behave as before. Rows of 8 or fewer cells have no emissions to shift.

The comment above the import describes what it accepts, so it has to list the new types. The deck writer already emits POINTCAP and POINTHOR from the release, so an export followed by an import should round-trip.

A test should import a deck holding each type. It should check the release word on stacks, the kind, coordinates, base and size on circle and line rows, and the totals πr²·q and L·W·q. For a rotated rectangle it should check the corner coordinates and that the total equals dx·dy·q. It should also load a project row saved without the marker and confirm the emissions land in the emission columns with a blank release.